When the version record is loaded, the web server settings are found through a fallback chain. The chain tries the server's own config, then the default copy, then the resource copy, logging each failure. It is written inline as three nested levels in an already long routine. Other places that need the same settings would have to copy it. I want a single, reusable way to get the web server settings, with the same order and the same log messages.

Today updateLoadVer builds a Doc named web and tries web.load on UPDATE_WEBSERVER_CFG. If that fails, it logs "Load %s failed." and tries UPDATE_WEBSERVER_DEFAULT_CFG. If that also fails, it logs again, tries UPDATE_WEBSERVER_RES_CFG, and logs "Get webserver config error." when the last load fails too. Nothing is returned. The caller just goes on with whatever web holds. The nesting makes a simple rule hard to read, and it can't be reused. I'll move it into a small helper that takes a Doc pointer and returns void. It will use early returns on success instead of nested ifs. I'm keeping void because the current caller ignores the outcome, and a bool would only invite checks nobody does yet.

The order of attempts, the skipped steps after a success, and the exact log text must stay the same. That includes no message when the first load works. Also, a failed load leaves web in whatever state load leaves it, and I'm not changing that. It's worth checking whether other callers load the web server config their own way and should switch over. A test should fake each file as present or missing and check which file ends up loaded and which messages get logged.